When a measurement's path contains ".nph" in a folder name, for example a directory called "runs.nph", opening, saving and exporting mangle the folder part. The companion .log, .txt and export files then end up in the wrong or a missing directory. The suffix handling should touch only the file name and leave every folder on the path untouched.

Today FileSet::fromChosenName runs remove(".nph") on the whole chosen name. OpenedMeasurement::open does the same and then replaces ".nph" with ".log" and ".log" with ".txt" across the full path. The export proposal in TableExportFlow does the same kind of replace. A folder such as "own.nph" therefore loses or changes its name. The fix is to apply these edits only after the last '/'. I'm adding one shared helper, replacedInFileName, in MeasurementFiles and declaring it next to FileSet, because all three places would otherwise need the same split themselves. I'll also update the comments that describe the rule.

The split uses lastIndexOf('/'). A path with no slash gives index -1 + 1 = 0, so the whole string counts as the file name. Paths are assumed to use forward slashes, which probably holds for Qt-built paths, though I should check any native-separator inputs. Letter case still matters in the match. A test should put the auto-save directory under something like "own.nph/auto" and confirm the .nph file lands there.